The test helpers that read PDFs are duplicated across the suite. One test uses a pdfpages helper whose run returns raw bytes that every caller wraps in QString::fromUtf8. Another test keeps its own runProgram around QProcess. A third goes through a printedpdf helper. The test that converts an old folder and prints recipients on the old page format should use the same shared PDF-reading support as the other tests. It should get the output of pdfinfo, pdffonts and pdfimages, and the page texts, as ready strings. That keeps the tests consistent and cuts down the repeated decoding boilerplate.

Right now this test includes the pdfpages support header. It calls pdfpages::run for pdfinfo, pdffonts and pdfimages, and it wraps every result in QString::fromUtf8 before matching it. pageSize runs a regular expression over the pdfinfo text to get the page size in points, then converts it to millimetres. The main test checks for the DejaVuSerif-Bold font and counts newlines in the pdfimages -list output. pdfpages::texts gives it the per-page texts. The same work is done in other ways elsewhere: the writer-session test has a private runProgram over QProcess, and the preview test goes through printedpdf::run.

I'm moving all of these onto one shared pdfread support, where run already returns a QString decoded from UTF-8. That way the fromUtf8 wrapping goes away in each caller. I considered keeping pdfpages and just adding a string-returning overload. I decided against it because that would leave two helper names for the same job while the other tests converge on one. In this file the change is mechanical: swap the include, call pdfread::run and pdfread::texts, and drop the fromUtf8 wrappers.

The decoding has to be exactly what the old code did, UTF-8 of standard output. Otherwise the "Page size:" regex, the font-name check and the newline count could behave differently. texts must still split pages the same way, because the test expects four pages carrying the Cyrillic recipient lines. If pdfpages no longer has any users, its header and its build entry need removing, and any other test that still includes it needs a look. No new test is needed. The existing assertions already pin down the expected behaviour: the page is 240 x 120 mm within 0.5, the bold serif font is embedded, and the pdfimages listing has more than two lines.